The DICOM reader test for window and rescale mapping only puts the negative sample first in the row. A reader that settles its value offset from the first sample, or stores samples before it has seen them all, would still pass. The test should catch that. Signed images whose minimum falls anywhere in the frame must map correctly in both DicomRange modes.

WindowAndRescaleMapping writes a 3×1, 16-bit signed MONOCHROME2 picture with samples -100, 0, 300. In mode 0 it expects the row scaled to 0, 16383, 65535. In mode 1 it expects 0, 100, 400 with DicomValueOffset 100 and a bitmap range of 0 to 400. Because -100 is the first value, a reader that fixes the offset from early samples gets the same answer as one that scans every value first. So the test never pins the property that matters.

I'll reorder the samples to 0, -100, 300. The minimum now arrives after a value has already been seen. The expectations become 16383, 0, 65535 for mode 0, and 100, 0, 400 for mode 1. The offset of 100 and the range of 0 to 400 stay the same, since the set of values is unchanged. Only positions move, so any failure points at order-dependent offset handling and not at the scaling itself. I'll add a short comment saying the offset must come from all values before any is stored. I should also check that the reader code really computes it that way, so the test pins real behaviour.